In the big room window, the Copy entry on the user and room menus is not kept in step with whether there is a selection to copy. Copy should be enabled only when one of the room's browser panes has been opened on. Separately, pictures a room shows should be able to use the users' own head images, which the head-picture feature already downloads.

Today every popup's aboutToShow handler in WireUserMenu only calls m_userMenu->UpdateMenuRights(). acCopy is never touched there, so its enabled state does not reflect the selection it would act on. Copy takes the selection of the pane a menu was last opened on, which is recorded in m_browserPane. That makes m_browserPane.has_value() the right test. I put it in the same lambda that refreshes the rights, so every listed menu (ppUserOpt, ppHotSay, pmLeft, ppPrivateUsers and the rest) gets it the moment it opens. A separate pass per menu is not needed, and the state is recomputed at each opening.

For the heads, WireHeadPictures already builds m_heads, so I set m_pictures.ownHead right after that. It forwards a user id to m_heads->HeadImage. It probably must not run before m_heads exists. The ownHead hook's exact type and its callers still need a look. A test should check that Copy is disabled on a menu opened with no pane recorded. It should also check that a user whose head was streamed shows that image.